`kvzip extract` gives the user no say over symbolic links stored in an archive. Some users need a link written out as a plain file that holds the target path, for example on filesystems or workflows where real links are unwanted. A command-line option named `--keep-links-as-files` should ask for this. The help text should also say how links, Unix permissions and timestamps are handled. Separately, extracting an empty archive or empty file currently prints only a bare summary, or even an "unreadable" complaint. The user should instead be told plainly that the input is empty.

Today RunExtract builds an ExtractSafeguards from the parsed options and copies only the destination, keepExisting and the stop callback into it. The usage text lists no link option. The shared option parser in StartVerdictCommand rejects any word outside its fixed list. The new option therefore has three places to reach: the accepted-option list, a boolean in CommandOptions, and a field on the safeguards that the walker reads. I am adding keepLinksAsFiles at each step. The walker's link handling lives elsewhere and still needs a look so that the flag is honoured. The help text gets a paragraph saying that links are made as links and are not followed afterwards. It also says that a link whose target is absolute or climbs out of DIR is not made, and that permissions and the finest stored time are applied. The per-entry report gains a link flag and a note, so VerdictLine and the JSON output can say why a link was skipped or altered.

For empty input, the plain-text summary path prints only the tally, the bytes written and the folder. I am printing the description from EmptyKind(path) first, but only when there was no error, entryCount is zero and EmptyKind returns something. UnreadableReason has to agree, or the same run would still report "no readable entries found". It now returns no reason in that same case. I am keeping the check behind !result.error so that a truncated or corrupt archive still counts as unreadable.

Tests should cover several cases. The option should be accepted and should reach the safeguards. The usage text should show the new line. An empty archive should print the EmptyKind line, return a non-error exit, and print nothing extra in quiet or JSON mode. A link escaping DIR should produce a note in the verdict line.